Quitting the program with hundreds of document windows open takes seconds. As each window closes, the tabs, the MDI area and the screen are redrawn. Exiting, whether from the menu or by closing the frame, should be quick regardless of how many documents are open.

Today both OnAppExit and closeEvent call CloseAllDocuments while the frame is still visible and the tab bar is still attached to the MDI client. Every document window that closes therefore makes the tabs, the MDI area and the screen update. With hundreds of windows that repeated layout and painting is what takes seconds. Nothing is ever modified, so closing never prompts, and there is no reason to keep anything visible. I'll add one private helper, CloseDocumentsForGood, that hides the frame, calls m_wndMdiClient.DetachFromFrame so the tabs go first, and then closes all documents. Both exit paths call it, and the header gets its declaration.

Suppressing updates around the loop would be the other option, but hiding is simpler because the window is going away anyway. The hide-on-close branch still returns before reaching the helper, so minimizing to the tray is unaffected. OnAppExit saves the session before closing, and closeEvent calls SaveOnDestroy before closing, so both still run while the windows exist. OnAppExit then calls close(), which probably runs the helper a second time with no documents left. That pass has to be harmless, so DetachFromFrame probably needs to tolerate being called twice; I still need to check that. A test should open many documents, exit through both paths, and check that every document is closed and that no tab is left behind.